The chain-linking stage is slow on large pockets. Two things each read the whole lane table much more often than they need to. The first is the collision test on a move between a parent and a walker on different levels, which runs once per try. The second is the list of alternative parents, which is built for every chain even though most chains link on the first pass. Linking results must stay exactly the same. Only the repeated full-table work should go, so that pockets with many lanes and many chains finish in reasonable time.

Today, when `move_clear` sees that a parent and a walker are on different levels, it calls `conn_hits_lane`. That call probably walks every lane in the table on every try. A chain's tries meet the same few parents again and again, and this stage never changes a lane's status. It only appends closing lanes. So the set of outer lanes worth testing can only change when the table grows. I'll keep that set in `stage_run`, next to the island lanes that are already cached. It gets listed through `outer_test_lanes_list` and tested with `conn_hits_lane_listed`. The cache key is `lane_table_block.count` alone. The island cache also keys on the branch count, but the outer list spans branches, so the branch count doesn't apply here. A new closing lane bumps the count, and the list is rebuilt on the next use. I considered invalidating the cache at each append, but that would spread bookkeeping through the stage. Comparing counts is simpler and gives the same result.

In `take_chain`, `alternative_parents(c.first)` also reads the whole table, and it runs before the first pass even though most chains link right away. I'll build that list the first time a pass ends in `no_hit` or `refused`. Nothing changes the table before the first pass, so the list it returns is the same as before. `had_alternatives` is set at that same point. I still need to check that nothing reads it between the start of the chain and the first failure. Before it is set, it has to default to false, and a chain that links at once never needs the list.

Tests should pin the linking output to what it was before. That means the named corpus cases, like the two rooms joined by a neck, plus the seeded corridor cases where chains narrow and fail over to alternatives. They should also cover a case where closing lanes get appended partway through a chain, so that the rebuilt outer list is actually exercised.